The spreadsheet application's magic values are scattered and duplicated. The chart-sheet type -4109, the stacked-line chart type 63 and the bold style name "Negrito" each appear in more than one place: the result export, the generic export procedure, the workbook-backed spreadsheet and the interface comments. If any one copy drifts, the export and our own spreadsheet silently disagree. They should live in one place, and nothing should be able to fall out of step.

Today the result export keeps its own private constants, kChartSheetType = -4109 and kStackedLine = 63, and passes them to sheetsAdd and setChartType. The export procedure holds a local static "Negrito" for header cells. WorkbookSpreadsheet compares the incoming style against a literal "Negrito". The SpreadsheetApp interface comments repeat -4109 and 63 as bare numbers. Nothing ties these to the workbook's own Workbook::kChartType and WorkbookChart::kLineStacked. So whether a chart sheet comes out of our spreadsheet as a chart depends on two numbers that happen to match.

I'll put the three codes in one small header under a namespace. All writers and readers include it, and the comments refer to it by name instead of repeating numbers. I won't just reuse the tavi workbook constants in the export. The interface is meant to carry the application's codes, so the export shouldn't depend on our own component's internals. Instead, static_asserts in WorkbookSpreadsheet.cpp check that the shared codes equal the workbook's, which catches drift at compile time. The "Bold" alternative in setCellFontStyle stays as it is. Tests should confirm that the recorded calls still carry -4109, 63 and "Negrito".